Saving a race now writes every printed race detail on screen into all entries: members, birds, wind, the master clock's details and the comments. That includes boxes nobody touched. A file whose details could be restored only in part then loses the rest. Typing a detail and then opening another race or closing the window also gives no warning. Only details actually typed should be saved, and unsaved typed details should trigger the usual prompt.

Right now saveRace builds a RaceDetails from the controls and calls entries_.setDetail for each printed column, the comments included. It does this whether or not the user typed in the box. So a box that shows a blank or a partial value overwrites what the entries hold. The unsaved check in openRace and closeEvent also looks only at recovery_->unsaved(), which probably never notices a detail typed into a line edit. I'll rely on the controls' own modified state: QLineEdit::isModified for each detail box, and QTextDocument::isModified for the comments. That is cleaner than comparing the shown text against the entries, which can hold different values per entry.

I'll add printedDetailBoxes to pair each column with its box. I'll also add printedDetailsTyped and markPrintedDetailsKept, and clear the flags after open, recovery and a successful save. The setDetail calls go inside one RecoveryGroup. Tests should pin that an untouched box leaves the entries' value alone, that a typed one reaches every entry, and that typing alone triggers the open and close prompts.